The test helpers can only fake a click by posting an event, and any pass of the event loop delivers a posted event. So there is no way to test that the end-of-run drain, which lets no user input through, keeps back a click the window system has already read while the controls are off. That click must not land on a greyed control, and it must act once the controls are back.

Today the helpers in this test header post their clicks, for example through QueueClick, or send them straight to the window. A posted event comes out of any pass of the event loop, even one that runs with QEventLoop::ExcludeUserInputEvents. That makes it useless for checking the drain run by cv::RunEnded. What I need is input the window system holds as read but not yet handed on, which an exclude-user-input pass leaves in place. Qt's QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery queues exactly that kind of event, so I include the qpa header and queue a press and then a release through it.

The point defaults to the widget's middle when `at` is null, as the other helpers do. It is mapped into the top-level window's coordinates for the local position and to the screen for the global one. I use WindowOf so a native handle exists. The stamp has the same meaning as QueueClick's. The test should show three things: no press reaches the window while the drain runs, the drain does not wait on the click, and once the control is enabled again and the loop settles, exactly one click acts.